The docking frame cannot save or restore where its bars are. When the application closes, the user's arrangement of toolbars, docked or floating, with their sizes, titles and button order, is lost. The frame should be able to write its whole bar layout to a named profile and read it back later. Reading it back should recreate any bars the frame does not yet have, including toolbars the user made, and then lay the frame out again. Loading a profile name that was never saved should leave the frame unchanged.

Right now QVTFrameWnd holds the menu bar, caption fonts and a menu plug-in, but it has no way to persist its bars. On their side, the bars can now describe themselves: QVTControlBar gains GetBarInfo and SetBarInfo with SaveExtraState and RestoreExtraState hooks, and QVTCustomToolBar uses those hooks to keep its title and button order. What is still missing is something at the frame level that walks the bars, writes their records under a profile name, and rebuilds them on load.

I'll add SaveBarState and LoadBarState, taking a std::string profile name. On load, some records point to bars the frame doesn't have yet. User toolbars come from the toolbar manager, which now overrides CreateBar(QVTControlBarInfo*) and GetBarTypeID, so the frame has to own a QVTToolBarManager. I'll keep it in a unique_ptr, set it through SetToolBarManager, and read it back through GetToolBarManager. Any other bar gets built from its saved class name. The frame has to own those bars as well, so I'll keep them in m_listCreatedBars as unique_ptrs to CObject, to match the existing ownership style. A profile with no saved data has to return without changing anything.

Stretched toolbars are an edge case. After a load the frame lays itself out again, and during that pass the parent dock bar has not been resized yet. That is why the toolbar now takes its length from the frame's client area. Tests should save a layout, destroy the bars, load, and check that positions, visibility, title and button order come back, with toolbars recreated through the manager. They should also check that loading an unknown profile changes nothing.